When a serial port is closed and opened again, or the reader is restarted, a data block that the old reader had already posted can still be handed to the listeners of the new link. Stale bytes from the previous connection then get mixed into the new session. After any close, reopen or reader start, nothing from the old link should be delivered.

Right now `OpenPort`, `ClosePort` and `StartReader` each release the shared host buffer for `slot_` by setting `bufferFree`. Setting that event only lets the next reader fill the buffer. It leaves `count` alone. If the old reader had filled the buffer and posted its block before it was stopped, the frame still sees a non-zero `count` when it handles that post. It then delivers those bytes to whoever listens on the new link.

I'll move the release into one private helper, `FreeBuffer`, and call it from all three places. The helper zeroes `host_.Buffer(slot_).count` and then sets `bufferFree`. A late post then finds an empty buffer and only frees it again. I prefer this to tagging posts with a link generation, which would need a new field and a check on the consumer side, and probably nothing beyond this file and its header. In `ClosePort` the helper still runs after `StopReader`, so the old reader cannot refill the buffer behind the reset. A test should close the port while a block is posted but not yet consumed, reopen it, and check that the listeners receive no old bytes.